Every test that drives the program against the simulated ECU repeats the same setup and teardown. It creates a test folder, sets the simulator's live rate, opens the virtual COM1, loads the main window and shortens the processing tick. At the end it disables timers by hand, closes the port and flags the program as closing. The copies already differ a little, and forgetting a step leaves timers or the port live for later tests. I want one shared helper for this, so each test keeps only what it actually checks.

The identification link test builds a TestEnv, an EcuSim at live rate 200 and a Tavo by hand. It opens the sim on the folder's COM1, calls Load and sets Timers().Elaborazione to 10 ms. Then it tears down by hand: it disables Elaborazione, TimeOutDati and TimeOutComandi, closes Telefono's port and sets S.MainClosing. The live, transfer, configuration, start-operation and link tests do the same with small differences. One skips TimeOutComandi, another skips the teardown entirely. That drift is the real problem: any test that cleans up at the end of its body and exits early through an ASSERT skips the cleanup and leaves global timers running.

I'll move all of this into a SimEnv fixture in support/SimEnv.h. It takes an edition and a live rate and owns the env and the sim. A linked flag reports whether the sim opened. startProgram loads the main window, with a default tick plus an override, since the live test wants its own 100. openPort covers the tests that only need the serial side. The destructor does the teardown, so an early ASSERT still cleans up. That is why the cleanup goes in a destructor and not in a shared function called at the end.

Here the test keeps a reference to s.sim so the EEPROM edits and later checks read the same. It asserts s.linked before starting the program, and checks s.program->isEnabled() at the end. The Connection struct has to edit the EEPROM before the program starts, which it can do inside its initializer list. The test still has to see the variant flip from 1 to 2 and the rewritten id code MNPQR42H.